The moon azimuth searches compute the full, high-precision moon position at every half-hour sample across the day, even though most samples only feed comparisons that a rough azimuth would settle just as well. This makes the moon searches slow. I want cheap estimates used wherever they cannot change which crossing is found, so results stay identical. I also want a test showing the estimates are never further off than they claim, from the poles to the tropics and across the years the program covers.

Today the 49-sample pass in ScanNorthCrossing and ScanAzimuthCrossing calls azimuth_.AtMinutes for every half hour and keeps exact azimuths. It then looks for a jump of 200 degrees or more at the north crossing, or a pair that straddles the target within 100 degrees. Each call runs the full moon series. I plan to add EstimateAtMinutes on MoonAzimuthSampler. It uses the low-precision series, interpolated from nodes at 00:00, 12:00 and 24:00, and returns an azimuth together with an uncertainty. The scans then compute a pair in full only when the estimates cannot rule it out. I prefer this to a coarser sampling grid, because a coarser grid would change which brackets are found. Here the crossings stay the same and only the cost drops.

The bound depends on altitude. The error of the azimuth estimate grows as one over the cosine of the altitude. Near the zenith, where the azimuth swings, there must be no estimate at all, so uncertainty is 360 degrees. An exact minute already in the cache reports uncertainty 0.

The test has to pin down the promise the scans rely on. At every half-hour slot, the wrapped difference between the estimate and AtMinutes must stay within the stated uncertainty. I check it with a quarter margin. The places run from near the south pole through high north to tropical sites where the moon passes overhead, over 2001 to 2100. The test should also count real estimates, so that a sampler that always returns 360 cannot pass. It should confirm that once a minute is computed, its estimate is exact.